The search can now run helper threads next to the main thread, but its tests never start more than one thread. Nothing checks that the helpers do any work, that they are idle once the main thread's search returns, that a second search reuses them, that node counts add up across threads, or that going back to one thread leaves no helper behind. I want that covered, in a form that can also run under ThreadSanitizer. While I'm in this file, the separate quiescence test should fold into the test of scores found without a move search, since both check the same kind of thing.

Today the node tests have two cases. One covers scores that need no move search: mate, stalemate, repetition, the last ply and a stopped search. The other checks that quiescence stands pat, finds a mate and does not report stalemate. Both ask the same question, which is what a node returns before or without searching moves. So I'll merge them into one test with one comment that lists every case. The stalemate board is already built in the first test, so the quiescence call on it can sit right after the full-search check and expect Evaluate of that board. The stand-pat pawn position and the Qxf7 mate get their own named boards, pawns and mate, instead of reusing one variable. The old inline comment about a stopped search returning 0 is no longer needed because the header comment covers it. The assertions themselves stay the same.

The real gap is threading. Nothing in this file calls into the thread machinery. I need the threads header and a fixture alias, ThreadedSearch, on the existing SearchFixture. SetSearchThreads with 3 should leave a non-null state.threads with exactly two helpers, since the main thread counts as one of the three. I assert that before anything else, because every later check would crash or mislead without it.

Then I run RootSearch on the kiwipete-style position twice in a row, calling Prepare(5) each time. Running it twice is what checks that helpers are parked and woken again correctly rather than only started once. After each search, running must be 0. If a helper were still searching when RootSearch returns, it would race with the next search and the TT clear, and ThreadSanitizer would probably report it. The best move in plies[0].pv[0] must be a legal move on the board, so I check that FindMove does not return NoMove. Every helper must have searched some nodes. Its atomic nodes counter must also equal its state's own nodes once the helper has stopped, which pins down that the published count is the final one and not a stale snapshot. Summing the helpers' counts, SummedCounters(state).nodes must equal the main state's nodes plus that sum.

Next is shrinking. Asking for 0 threads should clamp to one, so state.threads goes back to nullptr, options.threads reads 1, and SummedCounters falls back to the main thread's nodes alone. The 0 case is deliberate: it covers the lower bound and the teardown path together.

There are limits on what I can assert. Node counts and the chosen move differ from run to run once helpers share the table, so I won't compare against a fixed move or score, only legality and the counter identities. The test must stay small enough for a sanitized build, which depth 5 probably is.

Other tests change alongside this. The transposition table gets a two-thread test in which each key's move and score are derived from the key, so a torn slot would show up as a mismatch. It uses fewer rounds under TARVO_SANITIZED. The perft and picker tests are trimmed and merged in the same tidy-up, and I need to keep their coverage claims accurate. In this file, the only thing the threaded test must pin down is helper lifetime and node accounting.